The test suites in this registry and bounds test file are named after the CTest label group they run under, with prefixes like RegistryBounds, instead of after the code they exercise: the patient registry, line burning into the CT image matrix, resampling, and canvas mapping. Nothing in the file records which CTest label it belongs to. Other test files have the same problem. Suite names should say plainly what is being tested, so failures and filters read well, and the file should state its CTest label where a reader can see it. Test behaviour must stay exactly as it is.

This file tests four separate areas under one shared prefix. The fixture RegistryBoundsRegistry checks that a damaged patient registry is never written back: cuts at every byte, flipped bytes, a changed count, older entry forms, two writers racing to create the registry, and an empty file. RegistryBoundsBurning covers burning segments into a TCTMaticeObjekt, including a 2^31 mm segment run in a child process and ends that are not finite. RegistryBoundsResampling covers an image with no pixels. The fixture RegistryBoundsCanvas covers mapping at the 32-bit device limits. The shared prefix is the label group, not the thing under test. When a test fails, "RegistryBoundsRegistry" tells a reader little, and it only makes sense if you already know how the tests are grouped.

Sibling test files have the same mismatch and are getting the same treatment. Suites named after a label, such as MachinesBolus, StudyQueryDrawing, DoseDepthBody and StructMarginsGeos, become names for the code they test, such as Bolus, StudyCouchDrawing, BodyModelDepthsBody and MarginStructuresGeos. Each file also gains a "CTest label:" comment near the top. I'll follow that pattern here. The label line reads "registry-bounds", which keeps the grouping written down in the file now that the suite names no longer carry it. For this file I'll put the comment line where the blank line after the header comment is now, just as the study-query and struct-margins files do.

For the new names I considered dropping the prefix and using only the component (Registry, Burning, Canvas). Those names are generic, and they could probably clash with suites in other test files if the binaries are ever linked together or filtered together. So I'll add a qualifier and use PatientRegistryBounds as the common stem: PatientRegistryBoundsRegistry, PatientRegistryBoundsBurning, PatientRegistryBoundsResampling and PatientRegistryBoundsCanvas. The trailing part still says which area each suite covers, and the stem says the file is about bounds checks around the patient registry and its neighbours. This is a naming change only. No test body, assertion, helper, or the fork-based EndsInChild timing changes.

The main trap is the coupling in TEST_F. The first argument must be the fixture class name, so each fixture class and every TEST_F that uses it have to be renamed together. That means both PatientRegistryBoundsRegistry and PatientRegistryBoundsCanvas, with all their tests. If I miss one, the build breaks rather than failing quietly, which is at least easy to catch. The plain TEST suites (Burning, Resampling) have no class behind them, so the prefix on each TEST line is the only thing to change. This file has no static fixture members defined outside a class, unlike the body-model file, so there are no out-of-class definitions to rename.

Outside this file, anything that selects these tests by the old names will stop matching. That includes gtest filters in CI scripts, documentation, or test-exclusion lists. I need to search the project for "RegistryBounds" after the rename. I also need to check how the "CTest label:" comment is actually used. If a CMake helper reads it to attach labels, the label name must match what that helper and any `ctest -L` invocations expect. If nothing reads it yet, the comment is only documentation for now, and the label assignment stays wherever it lives today.

For verification, nothing new has to be pinned down, because the behaviour is unchanged. The check is that the file builds, that listing the tests shows every case under its new suite name and none under the old prefix, and that the same set of cases still runs and passes under the registry-bounds label. It is worth confirming the test count is unchanged, so that no test was lost or merged by a rename slip.